The list-printing layout header and its companion sources and tests do not match the project's formatting style. Trailing comments on the struct members are padded to columns that drift between the two structs. Some calls wrap at odd points that the formatter would not choose. The wanted outcome is code that the formatter leaves untouched, with behaviour unchanged, so that a format check passes and later diffs stay free of whitespace noise.

In the header, the trailing comments on the ListPrintInput and ListPrintLayout members are aligned by hand, and ListPrintLayout pads them further out than its longest declaration needs. The comment on footer sits far from its member because it was lined up with the block above it, even though plain members without comments come between them. What the formatter does is align trailing comments within each run of consecutive commented lines, one space past the longest declaration in that run. A comment that stands alone, like the one on footer, gets a single space. So the fix is purely whitespace: re-align each block and collapse the footer comment. I do not want to move comments above their members or reorder fields, because that would change more than the style requires.

The same kind of drift shows up in the related sources and tests. The PrintFont setPixelSize call, the std::min in FirstRow, the DarkPixels expectations and the QProcess start call are all wrapped at points the formatter would not pick. Those get rewrapped too, presumably within the project's column limit, which I should confirm from its format configuration. No value, default or expression changes, so no new test is needed. The existing tests should still build and pass, and running the formatter again over these files should produce no changes.